Finding what a damaged area of the window shows is slower than it needs to be. Today each area is checked against every circle whose left edge falls within the widest circle's width of the area, whatever their height. When balls line up vertically, or the window is tall and narrow, most circles end up checked for most areas. I want this lookup to stay cheap however the balls are spread. It must still give exactly the same answer as checking every circle, including for circles and areas that reach past the window's edges and for windows of any size.

Today `PaintPlan::IndexCircles` sorts the ball indices into `ByLeft` by each circle's left edge and records `WidestCircle`. `ContentsOf` uses `std::partition_point` to skip circles whose left edge is at or before `area.x - WidestCircle`. It then walks forward while a circle's left edge is left of the area's right edge, counting overlaps and stopping at three. That bounds the search in x only. Every circle in that vertical strip gets an `Overlap` test, however far above or below the area it sits. Since the window is repainted many times with many areas, that cost repeats.

The code suggests an obvious extension: add a second ordering by top edge and intersect the two candidate ranges. But intersecting two sorted ranges per area is clumsy and still grows with clustering. I'd rather lay a coarse grid over the window, 16 by 16 cells, and keep for each cell a 64-bit set of the balls whose circles reach into it. `Index` marks each circle into the cells it spans, which is a handful per circle, so rebuilding it every paint is cheap. `Near` ORs together the sets of the cells an area spans. `ContentsOf` then walks the set bits with `std::countr_zero` and `near &= near - 1`, still running the exact `Overlap` test and still stopping at three. The grid only narrows the candidates and never decides by itself. That needs `<bit>` in place of `<numeric>` and a `static_assert(BallCount <= 64)` so the word can hold every ball.

Cell size depends on the window, so `IndexCircles` has to take a width and height. I'll change it to `IndexCircles(int width, int height)` and replace `ByLeft` and `WidestCircle` in `PaintPlan` with the grid. The real call sites need a look so they pass the current window size. The existing tests in this file just pass 100 by 100.

Edges need care. Circles and areas can start at negative coordinates or run past the window. I clamp the starting coordinate to zero before dividing, because negative integer division rounds toward zero. I then clamp the cell index into 0..15, so anything outside the window lands in the edge cells and is still found. The far edge uses `x + w - 1`, so a rectangle ending exactly on a cell boundary doesn't claim the next cell. A window with no width or height would make the cell size zero, so cell sizes are at least one pixel. Circles with no width or height are skipped, since they overlap nothing.

One behavioural detail changes. The balls found in an area now come out in ball-index order instead of left-edge order, so `First` is filled in a different order. I'll check that `CutBetweenTwoBalls` and `FindPlainArea` don't depend on which of two balls comes first. The existing cutting tests should tell me.

The new test should pin the grid against brute force. It should use several window shapes, including a wide one, a small one and a very narrow, tall one such as 7 by 3000. Circles go at random positions from `-Side` up to the window's far edge, so some hang outside. Probe areas get random sizes, also reaching outside. For each probe, `FindPlainArea` must return a value exactly when at most one circle truly overlaps, and name that ball when there is exactly one. A fixed seed keeps failures reproducible, and reporting the round number makes them easy to chase.